The section tree shows added records inconsistently. A planar system node reads "Planar1", "Planar2" with no space, unlike records elsewhere such as "Attribute 2" or "Distribution Information 2". Nodes under added records also get different captions from the first record's: "Planar Coordinate System" instead of "Planar Coordinate Information", "Date of Attribute" instead of "Date of Attribute Values", and misspellings like "Disttribution Liability". Added records should carry the same captions as the first record, and planar systems should be numbered "Planar 1", "Planar 2", and so on. That makes the tree and the validation paths predictable.

At present the designed spatial reference rows name the first planar system "Planar1". TSRPlanars_Section::AddRecord builds names from the bare "Planar" tag, so added systems become "Planar2" and "Planar3". After copying the first system's nodes, AddRecord also reaches into the child at index 3 and renames it "Planar Coordinate System". In the distribution code, adjustNode goes through an addedTexts table and overwrites the captions of certain element classes. Those overrides include the typo "Disttribution Liability" and "Customer Order Process". The entity and attribute copies show "Date of Attribute" or "Date of Attributes". All of these are deliberate renames applied on top of an otherwise faithful copy.

The cleanest fix is to delete these renames instead of correcting each one. Then addRecordNodes' copy of the first record stands as made. For the planar prefix I'll pass "Planar " with a trailing space to nextRecordText and change the designed row to "Planar 1". That way the first and added systems match, and reading a file with several Planar lines gives "Planar 1..3". I'll check that nextRecordText still parses existing numbers correctly when the prefix ends in a space. Once the coordinate-node rename is gone, the planarCoordinateInformationIndex constant and the SectionNode include go too. The addedTexts table and its loop in adjustNode go as well, but the image and state handling through choiceLooks has to keep working.

Tests need to pin down several things. The designed and added planar captions should read "Planar 1/2/3", and an added system's fourth child should read "Planar Coordinate Information". Distribution nodes read into an added option should equal the first option's. The attribute date node should say "Date of Attribute Values" everywhere, including the untouched Copy tree. Rule-case paths mentioning Planar1 or Date of Attribute must change to match.